When creating a player fails, the player dialog appears. If the user presses OK the game is set up again; otherwise the program ends. The operation that hit the failure does not know this happened. It carries on with a game that no longer exists: loading still reports success, and start-up goes on to colours, the command-line game and the board. Every operation that can create players should make clear what became of the game, so callers stop when they must. The start-up sequence and the close question should also be testable without the window.

Today `RunBindingFailure` runs the player dialog and then hands off to the view. On OK it calls `View.Restart()`, otherwise `View.RequestTerminate()`, and it returns nothing. Its callers treat the failure as a side note. `StartNewGame` returns early without saying why. `PlayersChanged` does the same. `LoadGameFrom` even returns true after a failed binding. The start-up order lives partly in the window: the controller exposes `PrepareStartUp`, and the tests call it and then `StartNewGame` by hand. So the window probably carries on with colours, the command-line game and the board, whether or not a restart has already replaced the game underneath it.

I want the restart to be something the controller does itself, with the result travelling back up the call chain. I'll add a small outcome type: Ready, Restarted or Ending. Loading gets its own outcome type, because it also needs a plain Failed case for a file that cannot be read. `StartNewGame`, `PlayersChanged`, `RunBindingFailure` and `LoadGameFrom` will return these values. I'll mark them `[[nodiscard]]` so that no caller can silently drop the answer again. I could instead keep the view's restart and add a flag to check afterwards. But a flag is easy to forget to check, and it still leaves the restart order outside the controller, where tests cannot follow it.

The start-up becomes one controller method, `StartUp`. It runs the start-up values, a new game without starting play, `View.ApplyColours()`, the command-line game if `CommandLineGame` is set, and finally the board. `RunBindingFailure` calls `StartUp` on OK, which makes it recursive. A second failure inside that restart may end the program. So if the nested start-up answers Ending, I pass Ending on; otherwise I answer Restarted. It must never answer Ready, because the caller's own game is gone. When `StartNewGame` inside `StartUp` does not answer Ready, `StartUp` returns at once: the inner restart has already done every later step. The same applies when the command-line load reports Restarted or Ending. `PrepareStartUp` can then become private.

The save and load menu items move into the controller as well. `N14Click` answers whether the game was saved, which the close question needs. `N15Click` shows the failure message and draws the board after a successful load. After Restarted or Ending it returns without drawing, since the restart drew its own board. `FormCloseQuery` writes the settings first, whatever follows. It closes without asking when the view is terminating or the game is stopped. It also closes without asking when the counts are 2 and 2 white and black discs. Otherwise it asks Yes/No/Cancel. Yes closes only if the save succeeds, and Cancel keeps the window open. `LVClick` now returns an outcome too, because picking a history line can rebuild the players.

Alongside this I'm adding pointer hover support: `HoverRow`/`HoverColumn`, which `PrepareStartUp` resets to -1, plus `FormMouseMove` and `IsLegalForSideToMove`. I'm also replacing the private `ShowPosition` with `PassIfStuck`, for a shown position where only the other side can play. While I'm in there, `ClearHints` and `RefreshHints` will replace the scattered `HintOverlay.fill(Empty)` calls.

The binding-failure tests should call `StartUp` and check its outcome. Restarted is expected on OK. On OK, "ApplyColours" should appear exactly once among the view events, which shows the restart ran the steps once and the interrupted start-up stopped. Ending is expected on cancel, with no "ApplyColours" at all and both players null. The tests that change players mid-game should expect `PlayersChanged` to answer Ready.